Loading a whole sound does more work than it should, and the work differs depending on where the sound comes from. A preset file, the initial sound and a host's state chunk each redraw the editor and recompute the waveform preview more than once. A restore from the host can end up telling the host about a change the host made itself, and the first preset loaded at start-up can do the same before any host holds the instance. I want every whole sound to reach the engine and the editor exactly once. The host should be told only about the plug-in's own changes.

Today there are three separate paths to a whole sound. UnserializeState sets the five envelopes itself. When the chunk's index is -1 or more, it copies the name, category and index and may call SelectPreset on the editor. Below -1 it calls LoadPreset(0). LoadPreset(0) is a full load on its own, so it already pushes values and redraws, and it probably notifies the host. After that, ApplyParamValues sets every parameter and calls OnParamReset, then ModifyCurrentPreset (only when the chunk's index is 0 or more), UpdateDisplayPresetName and UpdateAllCustomControls run on top. InitPreset resets the model through InitSound and then walks the parameters on its own. LoadInitialPreset, called from the constructor, uses the same LoadPreset the preset browser uses. The result is several refreshes of the editor per sound, each with its own preview computation, and host update-display calls that depend on which path happened to run.

The cause is that "apply a sound" is not one operation. Each caller combines model writes, parameter writes and notifications in its own order, and nested calls repeat the notifications. Nothing knows who asked for the change, so nothing can decide whether the host should hear about it.

My plan is to collect the whole sound into an InstrumentState first and then hand it to a single ApplySound together with a source: the host, start-up, a preset file, or the initial sound. ApplySound stores the envelopes and all parameter values and takes the identity. It then tells the engine once and the editor once, through ShowSoundInEditor. It calls the host's update-display only for the plug-in's own changes, which are the user loading a preset or asking for the initial sound. I prefer this over keeping the current paths and adding guard flags to suppress the repeated refreshes, because the flags would have to cover every nesting, including LoadPreset inside a restore. To make this work, reading a preset is split from applying it. ReadPreset fills a state and leaves it untouched on failure, and LoadPresetFrom carries the source so that LoadInitialPreset can pass the start-up source. InitPreset builds an "Init" state with index -1, the envelopes that InitSound produced, and each parameter's default. ApplyParamValues goes away.

There are edge cases to handle. A chunk with an index below -1 needs the first preset file's envelopes and identity but the chunk's parameter values. I save the chunk's values, read preset 0 over the state, and put the values back. If no file can be read, the current name, category and index stay as they are. A refused chunk must still return -1 and change nothing, and that holds because nothing is applied before the read succeeds. The initial sound should also switch the operator link off and show operator A. Parameter changes queued for the editor before the sound could overwrite the new values, so ApplySound drops them.

Other code is affected as well. The host calls OnRestoreState after a restore. The base version probably refreshes the editor again and drains the parameter ring. Since ApplySound has already shown the sound, I override OnRestoreState with an empty body. I still need to check that dropping the ring inside ApplySound covers what the base would have done there. The header comments on UnserializeState, InitPreset and LoadPreset need to describe the single path.

The test should drive all three paths with the editor open: LoadPreset of a saved file, InitPreset, and a host set-chunk. For each one it should count one preview redraw and one editor refresh or reset. It should count one host update-display for the preset and the initial sound and none for the chunk. It should also check the program name and a parameter value such as the algorithm. Constructing a second instance that loads a preset at start-up must produce no host update-display call.